Streaming rows out of a store cannot tell a column with no value apart from one holding the empty text, because each row comes through as plain texts. Copies and backups are built from these streamed rows, so a shop copied from one store to another, and back again, can turn nulls into empty texts or the reverse. Rows should stream with "no value" kept distinct from the empty text. Separately, the Postgres integrity check's full read should not fail on its own because the table lacks a column the schema expects.

Today the Postgres forEachRow pages through a table by row id with a REPEATABLE READ snapshot. For each result row it builds a fresh QStringList from r.text(i, c) and passes it to the visitor. A NULL column and an empty string both arrive as an empty QString, so a copy cannot rebuild the source faithfully. I want the visitor to receive Values, a vector of optional texts, in both stores. The SQLite side does the same through its valueOf. In Postgres I check r.isNull(i, c) and reset the slot, otherwise assign the text. I allocate the vector once, sized to columns.size(), outside the paging loop and overwrite every slot on each row. That works because the visitor gets a const reference and is expected to copy anything it keeps. Column 0 is still the row id, so the slot index is c - 1.

The full check in the integrity routine builds a sum of coalesce(length(col), 0) over every schema column. If the live table lacks one of those columns, the statement fails there, and that failure would be reported again next to the schema check's own report of the missing column. I'd rather read the whole row as one value with sum(length(r::text)) over the table aliased r. That still makes the server touch every value, and therefore every page, whatever columns actually exist. The light check keeps count(*).

Every visitor has to move to the new signature, including tests that used texts.join or compared against QString(). Tests should pin down that streamed rows keep null and "" apart and that numbers come back exactly, such as 0.30000000000000004. A store-to-store round trip should keep what each column holds.